With volume rendering turned on, legacy-layout gene expression data sets arrive with an empty voxel buffer, because the values read from the file are discarded after the points are built. The scene therefore has nothing to ray-cast for these data sets. The loaded volume should be kept whenever volume rendering is active, so that it is drawn at full strength on its own scale.

Right now LoadLegacy reads the voxels into a local std::vector<float>. Byte files become fractions of 255 and float files become natural logarithms, with only finite values counted toward the maximum. The loader sets volumeScale and the grid, fills the expressor points, and then lets the vector go. The header comment confirms that volumeBuffer is empty after every load. The projection loader is getting the same treatment for its density volume, so the legacy path should match it: keep the buffer only when UserPreferences reports that volume rendering is active, and leave it empty otherwise so memory is not spent for nothing.

volumeBuffer is becoming a LargeVector<float>, so the local has to be that type too. Once the points are filled I can move it into volumeBuffer instead of copying, since the values are already on the volumeScale that the renderer multiplies by. Non-finite values, for example the logarithm of zero, stay in the buffer, and the renderer probably needs to tolerate them. That still needs a look. One test should check the buffer size against the grid and that the largest finite value times volumeScale equals 1. The existing test should still show that the buffer stays empty when volume rendering is off.